The key-handling source for the review window is out of step with the project's formatting rules. In the key-name mapping, each case and its return sit on one line, and in the event filter a short modifier check is split across two lines. Reformat the file so it matches the configured formatter output. The point is to keep formatting checks passing and future diffs free of whitespace noise. Behaviour must not change.

The namedKey switch maps Qt::Key_Return, Key_Enter, Key_Space, Key_Escape, Key_Down and Key_Up to NamedKey values, with a default of NamedKey::other. Each label currently shares a line with its return. In KeyMonitor::eventFilter, the check that returns false when Control, Alt or Meta is held is wrapped onto a second line, although it fits on one. Both are probably what the formatter flags. Its settings seem to put case bodies on their own line and to allow short single-statement ifs on one line. The nearby early-return ifs in eventFilter already use the one-line form.

I'm only moving whitespace and line breaks. I keep every case value, return value, condition and the order of checks exactly as they are. I'm not tempted to tidy the logic too, for example by merging the modifier test into the earlier guard, because mixing a behaviour change into a formatting pass would make it harder to review. No new test is needed. The existing key-handling tests, plus a clean formatter check on this file, are what should confirm that nothing but layout moved.